When the world host refuses a call, the Connection only prints a line and hands back an empty answer. Callers cannot tell that apart from a real "no" or "nothing". The accessibility watch then reads it as lost access, and reports get written from answers that never came. A refusal should reach the thread that made the call, so callers can act on it.

Today `Connection::received` prints "the world host refused a request" to standard error while it holds the lock, and leaves the slot's value empty. `exchange` then returns nullopt, the same result as a host that is gone. The dup failure in `exchange` works the same way. Callers such as the accessibility tick or the report writers cannot learn that this particular answer was refused. My plan is to keep the refusal text in the `Slot`. `exchange` takes it out before it erases the slot, releases the lock, and calls a new private `refused(method, why)`. That function prints the message and records it with `platform::noteRefusal` for the calling thread.

I want this thread-local note rather than a changed return type. A changed return type would ripple through every caller, while a thread-local note lets only the callers that care look with `firstRefusal` or `RefusalWatch`. The dup failure goes through the same path. I also need to update the doc comment on `call`. A test should check that an error reply yields nullopt and also a noted refusal on the caller's thread, and that a normal answer notes nothing.